Each token line that the reader reads in place has already been scanned in full, tag by tag. Even so, the tags are then found a second time. The start of the tags is located again by stepping over the user code unit by unit. Every line is then split into its tags, including the common lines that carry only one tag. This repeated work sits on the hot path of stages that copy or restore most lines unchanged. The wanted outcome is that these stages reuse what the reader already found about a line's tags and produce exactly the same output, only faster.

Right now the line_tags constructor starts at the user code, after the word form, and walks forward in units until it reaches the blank after the user code, then steps past that blank. Each call to next splits off one tag and then reads its optional "/" probability in the same call. held_token's load does this for every line, looping up to tag_slots, and from the result it gets n_tags, whether the line is ambiguous, and the first tag. All of this repeats the reader's scan_plain_tail, which already passed the user code and every tag while checking them. So the reader should record where the tags start, how many units the first tag has, and how many tags there are, storing them on token_line as tags_at, first_tag_units and n_tags. Then line_tags can start directly at tags_at.

This lets held_token skip splitting a line that has one tag and only run line_tags when there are two or more. One thing does get lost that way: the probability of the single tag. I'd rather not parse it on every line, because only a token that keep copies into the window needs it. So I am moving the "/digits" reading out of next into a static probability_at(p), which reads the probability and advances p past it. keep can call it on the copied line at the end of the first tag, and next uses the same function, so both places parse it the same way. I am also adding first_tag_of(line) so callers don't have to compute the byte offset themselves. If a line has no tags, tags_at points at the CR, next returns false right away, and n_tags is 0. The case of zero tags when keep runs is covered, since keep reads the probability only when n_tags is 1.

Tests should confirm that output is byte-identical for lines with zero, one, and several tags, both with and without "/" probabilities, including lines that reach the tag_slots limit. They should also confirm that a kept single-tag token still carries its probability into decoding.